Several Qt test suites open the main window in exactly the same four steps: construct Form1, fill the drive list, show it, and wait for it to be exposed. Each suite repeats this by hand. Opening the window should live in one shared place, so a future change to how the program opens it only has to be made once.

Today the CloseTest, CommandsTest and EndToEndTest init() methods each build Form1 over a backend and links with a no-op beep. Each then calls fillDriveBox and show, and verifies qWaitForWindowExposed. All three already derive from Form1Probe, which owns the form pointer and the child lookup. The probe is therefore the natural home for a helper that does those steps and returns whether the window got exposed. The callers keep their QVERIFY, so a failure still points at the test's own init.

I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The beep stays a parameter, a std::function that defaults to a no-op, so a test that wants to count beeps can still pass its own. EndToEndTest passes a dereferenced library, so the parameter must take an ImagingBackend reference. Other suites that build Form1 directly probably need a look too.